Band hopping's start/stop button is not tied to the shared station state, so the rest of the window cannot learn from that state whether hopping runs. Also, a mode change made by a program band change is treated like one made by hand, and it ends hopping. Hopping's running state should live in the station state and be shown by its button, and only an operator's own band or mode change should stop it.

In setupDial the hopping object is built with the dial, after bindStationState has already bound the form's controls. Its button is therefore never tied to StationState. Other parts no longer take "is hopping" through lambdas into m_hopping. The modeChanged handler asks m_dial->hopInProgress() whether the switch came from a hop. That covers only the dial's view of a hop. It probably misses program QSYs from the band choice, which the other readings used to fold together with hopping's inProgress. I'll add bindBandHopping, which binds m_hopping->button() to bandHopping/setBandHopping/bandHoppingChanged, and call it right after the BandHopping is made. It can't go in bindStationState because the button doesn't exist yet at that point.

The stop guard then reads m_state.programBandChange(), one flag for any program change. I still need to confirm that both the hop code and the band choice set this flag before the mode is switched. Tests should check three things. A hand mode change stops hopping. A hop's own switch and a band-choice QSY do not stop it. Toggling the button changes bandHopping, and setBandHopping moves the button.